The engine test fixtures need to keep up with the engine's reorganisation. The shared record types (blocks, boxes, character codes, char maps) no longer live under the engine namespace and header. The recognition run also no longer answers with a plain true/false, so tests cannot tell why a run was refused. The test support header should follow the new homes of those types. Recognise on the fixture should report the run's actual outcome, so tests can check how a run ended.

The fixture header still includes engine/EngineRecords.h and speaks of engine::CharBlock, engine::CharCode, engine::Box and engine::CharMapList. Those records now sit in core, under core/EngineRecords.h. So NewTestBlock, the CharMap member, LineBoxes and DescribeBoxes all have to name core:: types instead. Meanwhile engine::FenXi returns an engine::RunOutcome rather than a bool. RunFixture::Recognise just passes that value on, so returning bool would throw away the distinction the form code now relies on. That code treats NotMonochrome and NoPageBits as refusals and every other outcome as a run. I'd rather return the outcome as-is than add a bool wrapper that loses this.

The header still includes engine/RecognitionRun.h, which is where the RecognitionDocument member comes from. The matching source file changes the same way. It also resets library::LearningMode, because that flag moved into library/TemplateLibrary.h. The ResultList tests switch their using-declarations and MakeCode/AsciiCode calls to core. Any existing test that wrote EXPECT_TRUE(fixture.Recognise(...)) will no longer compile. Those tests need a look and should compare against an explicit RunOutcome value. A test should probably pin the refusal path: a page that isn't monochrome should come back as NotMonochrome, not just as "failed".